The end-to-end test that opens, shows and closes the program on an X server fails under the sanitizer pass. The failure is not in our code. The X platform's keyboard map reader reads a string that AddressSanitizer's strict string checks reject. The test should pass under the sanitizer build, with no other sanitizer settings for that pass loosened.

Today the helper that prepares the session environment only deals with leaks. It reads LSAN_OPTIONS, finds any suppressions= file the pass already gives with a regular expression, and adds suppressions for the Mesa GL set-up of an X window and the D-Bus reader thread. Nothing touches ASAN_OPTIONS. The pass probably runs with strict_string_checks on, so the Qt X platform's keyboard map reading trips AddressSanitizer before any leak check runs. A suppression file can't silence that, because suppressions only cover leaks, not string-check reports. So for this session I turn the option off. I append ":strict_string_checks=0" to the ASAN_OPTIONS the pass already set. A later option in the string should win over an earlier one, so the rest of the pass's settings stay as they are.

If ASAN_OPTIONS is empty, the build probably isn't sanitized, so I leave the variable unset instead of creating it. The function now does more than suppress leaks. I rename it easeSanitizersForX, rewrite its comment to match, and update the one call in openShowCloseAndExit. The test itself is the check: under the sanitizer pass, the session should reach the exit line and report status 0.